The small `Named` helper, which sets a widget's object name and hands the widget back, is copied into an anonymous namespace in several desktop settings sources, including the settings page and the trace files group. Keep one shared definition so the copies cannot drift apart and new widgets can use it without pasting it again.

Right now the settings page source and the trace files group source each define their own `Named` template in an anonymous namespace. Each copy calls `setObjectName(QString::fromLatin1(name))` on the widget and returns it, so calls can be chained while widgets are built. The two copies are identical. Because they sit in anonymous namespaces they do not clash at link time, but any fix or change would have to be made in every copy. That is the whole problem: the helper is duplicated, not wrong.

I'll move the helper into a shared header under desktop/common, next to monospace_font and remembered_values. Both files will include it and drop their local copies. It has to stay a template that takes the widget type, so callers keep getting back the exact pointer type they passed in. The existing call sites shouldn't need to change. Other desktop sources may have the same copy, so I still need to search the project for more. Nothing at runtime should change, so a build plus the existing tests that look widgets up by object name should be enough.